Listing an FTP folder over MLSD, on servers whose FEAT lists MLST, goes wrong once the listing reaches the panes. The listing parser only knows LIST layouts chosen from the SYST reply, so MLSD lines ("type=file;size=31;modify=…; name") come out wrong or are dropped. The same happens when such a listing is read back from the cache. MLSD lines should give proper entries whatever server kind SYST reported, without "." and "..". Ordinary LIST lines must parse as before. The attribute column should also show a ls-style permission string built from the MLSD type and UNIX.mode facts.

Today ParseListLine trims the line end, picks a layout from the server type through LayoutOf, and parses by that layout. Nothing in it recognises an MLSD line. The MLSD parser exists separately: ParseMlsdLine turns "facts; name" into a TMlsdEntry, and FillListEntry converts that entry into the ListEntry the panes use. The session now sends FEAT at login (the scripted login test expects FEAT before SYST) and lists with MLSD when it can. So the line-oriented listing parser will be fed MLSD lines, and it has no path for them.

I could pass a flag into the parse context saying "this listing came from MLSD". But the cache stores only the lines, so a cached listing read back later would lose that flag. I prefer to sniff each line instead. MLSD does not depend on SYST, so the check runs before the layout choice. The first word must be a run of key=value facts, each key non-empty, ending in ';' right before the first space. At least one fact must be "type", compared without case. No LIST layout starts that way: a permission string has no '=', and a VMS name with ";version" has no '='. A ParseMlsd helper then calls ParseMlsdLine, returns false for cdir and pdir, and otherwise hands the entry to FillListEntry with the context's date format.

Edge cases to handle: a name containing spaces, since the name starts after the first space. Fact keys in other case, such as "Type=Dir". "OS.unix=slink:" should become a link. Fact order varies, so "type" may come last. A facts line with no type fact should be rejected. A LIST line whose name looks like facts, such as "-rw-r--r-- 1 u g 3 Jan 01 2020 type=file; x", must stay a LIST entry named "type=file; x". "total 12" still yields nothing. I also want UnixAttributes. It returns an empty string when UnixMode is negative, meaning no mode or an invalid one like 0999. Otherwise it builds a ten-character ls string: 'd' for dir, cdir and pdir, 'l' for links, rwx bits from 0400 down, and s/S and t/T for setuid, setgid and sticky depending on whether the x under them is set.

Tests should check the parser across several server kinds (UNIX, Default, VMS Multinet, WinNT) for name, directory and link flags, and that cdir, pdir and type-less lines give no entry. UnixAttributes needs cases for 0644, 0755, symlink 0777, cdir 0700, 4755 → "-rwsr-xr-x", 2644 → "-rw-r-Sr--", 1777 → "drwxrwxrwt", a missing mode and a bad mode. Against live servers, MLSD and LIST on the same folder should give the same names, kinds and sizes. pyftpdlib's MLSD follows symlinks, so that comparison needs an allowance for it.